The setup dialogs (inputs, outputs, audio, DMX) each carry their own copies of the same small widget helpers. These include a numbered object-name builder, a named label, a combo box sized to a character count at the shared row height, the "All row applies to all …" note, and the Save & Close / Close button row. The copies have already started to drift: one file calls its list helper makeRowList, another hard-codes the height 26. I want one shared definition used by every dialog, so that row height, button behaviour and wording stay consistent and a fix only has to be made once.

Today the input setup dialog defines its own anonymous-namespace helpers. numbered builds names like "cbxNET01" by zero-padding to two digits. makeLabel creates a QLabel with an object name. makeSizedList wraps ui::makeList and sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length and a fixed height of kRowHeight, which is a local constexpr 26. In FormCreate it builds the "All" note label by hand, with word wrap, centre alignment, disabled state and Ignored size policy. It also builds the two buttons and their stretch-led row inline. The output dialog has near-identical code under the name makeRowList. The audio and DMX dialogs repeat the list sizing too, using kListHeight or a literal 26.

The cause is plain copy-and-adapt between dialogs. Nothing is wrong functionally yet. The risk is that the next tweak, such as a different row height or a change to autoDefault, reaches one dialog and not the others.

I'll put these into a shared setup namespace in a small helper unit. It will hold numbered, makeLabel, makeSizedList (taking the character count as a parameter), kRowHeight, a makeAllRowNote that takes the noun ("inputs", "outputs") to fill into the sentence, and a makeSaveCloseButtons that returns the save button, the close button and the ready-made row. The returned close button takes its object name as a parameter, because the dialogs name it differently (Button10 here, Button2 in audio). Only the close button's name varies. The save button stays "btSaveClose" everywhere.

There is an alternative: a common base class for the setup dialogs. I'm not doing that because the dialogs differ a lot in layout and slots. Free functions keep each FormCreate in control and leave the member pointers and connect calls where they are. In this file I'll pull the helpers in with using-declarations so call sites stay unchanged. kRowHeight becomes a using of the shared constant, since the terminal picture is drawn to that pitch and the comment about it still holds. kRowSpacing stays local. The audio and DMX files can keep thin local makeSizedList wrappers that forward with 4 characters, because their signatures differ.

The edge cases are that nothing observable may change. The note text for this dialog must still read exactly "The NET and Universe of the “All” row apply to all inputs.", with the curly quotes kept. Object names must stay exactly "lbAllNote", "btSaveClose" and "Button10", since other code or tests may look widgets up by name. The buttons must keep autoDefault off, so pressing Enter in a list doesn't save, and keep the 110 minimum width. The row layout is created without a parent and is then added to root as before. Its ownership behaviour is unchanged as long as it's still added to root, which still needs a check.

Beyond this file, setup_output, setup_audio and f_dmxsetup change the same way. The new source file also has to be added to the build. I should check that nothing else in the project depended on the removed local names.

A test should construct each dialog and assert by findChild that the widgets exist with the same object names. It should check the note's text for "inputs" and "outputs", and that the lists have fixed height kRowHeight and the expected minimum contents length. It should also confirm that both buttons have autoDefault false and sit in the bottom row in save-then-close order.